Starting a practice from a subset of an exam's questions makes the UI hitch when the subset is large, for example thousands of due questions. The picking of the asked-for questions and the freeing of the rest of the decoded exam both happen on the UI thread. The screen should stay responsive while a large subset is prepared. The results must not change: the same questions, the same count, and the same failures when nothing matches or the exam is gone.

In beginSubset, the row future unwraps to a Result<Exam>, and its continuation runs on the attempt's context, which is the UI thread. That continuation walks every question and keeps those whose QuestionKey is in subset.keys, copying each into a new list. It replaces the exam's list with that copy and then hands the exam to AttemptFlow::begin. With thousands of questions, both the copy and the destruction of the discarded exam data land on the UI thread.

I'll split the continuation. The first step runs with QtFuture::Launch::Async and does the filtering. It captures only subset.keys by value, so nothing UI-bound crosses threads. An error result passes through unchanged, and an exam with no questions list is returned as it is. When every question matches, I keep the exam's own shared list instead of the identical copy, which is still built and then dropped. The second step stays on attempt. It maps errors to Status exactly as before, fails with NothingToTake when chosen.questionCount() is below one, and takes the count from questionCount() rather than from the kept list. I should check that questionCount() counts the questions list and returns 0 when the list is null. The old code reached NothingToTake through an empty kept list, and the new path has to preserve that.

Tests should cover four cases. A subset that matches every key still begins with the full count. A partial subset begins with exactly the matching questions. A subset matching none, and an exam without questions, both fail with NothingToTake. A missing exam still reports ExamGone.